All the Load History logic lives inside the Qt window. Opening and checking the history file, reading the loads, keeping the selection across a refresh, adding, correcting and deleting entries, comparing loads, and the report, CSV and PDF output are spread over the window's source files. None of it can be tested or reused without building widgets. I want that behaviour in a part with no UI, driven through the program's prompts. The window should only pass on what the user selects and does, then show the result. What the user sees and can do must not change.

Today frmLoadHistory owns everything. It holds a HistoryDatabase, opened lazily by history(forChange). For a read, a missing file is only reported; for a change, it is created. The first change also runs checkIntegrity once and records m_checked. Any refusal is kept in m_refusal. showStatus puts it in lblStatus and raises a message only when it differs from m_told, so the same refusal is not repeated. refresh collects the ids of the selected loads, rereads db->loads(), refills lstLoads and reselects by id. loadsSelected then loads each selected load and flattens its strings and groups, with their descriptions, into parallel vectors that mirror the grid rows. According to the header, the entry commands and the chart, print and CSV code sit in two more files, and they work on these same members.

The problem is this coupling. The rules that matter sit behind widget state and row indexes into member vectors. Examples are "create only for a change", "check integrity once, but stay readable after a failed check", "tell a refusal once" and "keep the selection by id". None of them can be exercised without a window. I will move all of it into LoadHistorySession, built from the program folder. Its prompts go through a host object built from context.prompts and the window. The window keeps a session and a host and calls them.

I could have split out only the database handling and left the command code in the window. But the commands are where the refusal and integrity rules bite, and they need prompts: asking for a distance, choosing files, refusing the program's own files. So the prompt abstraction has to live at the session boundary anyway. The session will own the tables (loadsTable, stringsTable, groupsTable, comparisonTable), the status text, comparisonPlot, the fields of a row, and every command. Each command returns whether the history changed. The window keeps only the rendering: fillTable, reselecting the session's selectedLoads under a QSignalBlocker, the chart, and printDocument, which still needs the chart widget as a pixmap.

There are edge cases to handle. Row indexes come from Qt as int, while the session speaks in std::size_t, so selectedRows converts them and selectedRow still returns -1 unless exactly one row is selected. A refused command can itself discover that the history is unusable. So afterCommand must update the status and the enabled state of the commands even when nothing changed. When something did change, it redraws the lists and scrolls to the changed load's row, if that load still has one. The group commands may fill in a distance, so the fields go in by reference and the distance is written back to txtDistance whether or not the command succeeded. Printing does nothing when no loads are chosen. A PDF that cannot be written is reported through the host as an exclamation. comparison() must now forward to the session.

The header loses the database, refusal and row-mirror members along with the old helpers. The entries and output source files probably shrink to nothing and need removing from the build, which I still need to check. The build also has to pick up the new session sources and the prompt host.

Tests should pin these down against the session with a scripted host and a temporary folder. Reading with no file creates nothing and gives the "no load history yet" status. The first change creates the file. A damaged file refuses changes but still lists loads, and the same refusal is told only once. Refreshing keeps the same loads selected by id. Adding, saving and deleting entries report a change and identify the changed load. Loads that cannot be compared yield no comparison.